The launcher checks for a desktop display, closes the video system again, and only later reopens it for the window. If the display disappears in between, or the second start falls back to SDL's invisible offscreen driver, the game runs unseen or shows a box after saying "no display". The display found at start should be the one the window opens on, held until the game ends.

Today `Launcher::displayFound` calls `GLView::isDisplayAvailable`, which starts SDL's video subsystem, checks whether it fell back to offscreen or dummy without SDL_VIDEODRIVER asking for them, and quits the subsystem again. The window's own start later begins from scratch, so the yes from the check promises nothing. I could try to make the check stricter, but the gap between the check and the open stays either way. Instead I'll open the connection once and hold it, as an optional value, in `Launcher::run` until the game ends. `connectDisplay` returns it, or nothing plus the same line on standard error. `isDisplayAvailable` and its helpers leave `GLView`. The unseen-driver test moves to a shared `VideoDriver.h` so that `showMessageBox` can use it too.

`showMessageBox` currently reads only the environment variable. I'll have it read SDL's hint, which covers the environment as well, so it follows the same rule as the connection. I still need to check that the connection keeps the old rule: a driver requested by name counts as a display even when the video start fails. Tests should pin down two things. Without a display the run exits 1 with the message and shows no box. With a display, the window opens on the held connection, and the subsystem is not restarted.